The drawing scale of 10 pixels to the metre is hard-coded separately in many places: member lengths, vertical and inclined tests, grid spacing, load and diagram drawing, joint dialogs, and the resultant's lever arms. The scale should be defined once, so every conversion stays consistent and can change together.

In this file, Resultant::Add turns the pixel offset of a point from the origin into lever arms in metres. It multiplies by a literal 0.1 and flips the sign of the y arm, because screen y runs downward. The same factor appears as literal 10s, 20s, 50s and 100s in other places, and several files keep their own local kPixelsPerMetre or kUnitsPerMetre. If one copy were changed and another were not, moments here would stop agreeing with the lengths in CBeam::ComputeLength. I'm putting the scale in a shared model header, DrawingScale.h, with kPixelsPerMetre and kMetresPerPixel, and using kMetresPerPixel here in place of 0.1. The sign on ry stays as it is.

The other call sites have to change with it. Beam gets named thresholds based on the scale. The grid steps, the load drawing, the diagrams and the joint dialog drop their local copies. I should check that the header defines kMetresPerPixel as exactly 1/kPixelsPerMetre, so results stay the same. A test should pin down a resultant moment from an offset load, such as a force 10 pixels to the right giving the old metre-based arm.